A relative address such as "http:x" that can't be read as a typed http address currently comes out of BuildFull as a made-up full address ("http://http:x") and is reported as success. That sends the program after a nonsense URL. When no usable host or port can be found, the result should be empty and BuildFull should report failure.

Today BuildFull handles a Relative URL by building a text from its parts and the query, then parsing it again as a typed address into a temporary Url. If the parse yields Http, it builds that URL's Full and takes it over. Otherwise it falls back to taking the raw text into f, and in both cases it returns true. For "http:x" the reparse does not give Http, probably because "x" is read as a port and is not a usable one. The fallback then yields "http://http:x", which looks followable but is not. I will have the non-Http branch clear f and return false, so callers can tell there is nothing to follow.

Callers that rely on BuildFull always succeeding for Relative still need a look. The header comment must explain the typed-address reading and the empty-and-false outcome. In the parse table test, "http:x" should now expect an empty Full, with a note that "x" is taken as a port. The other relative entries there give no Full value to check.